The render tool test carries more than it needs. Its reference picture is built by hand-driving the renderer through a series of calls that the shared test view already wraps. It keeps a temporary-directory member that it no longer needs. It also has a "neither sprite nor action" usage row that tests little more than argument parsing. The test should say the same thing more briefly, so it stays easy to read and in step with the other render tests.

Right now the render test builds its reference image by loading both the SFF and the AIR into a renderview::View. It then sets zoomIndex to 4, turns on every clsn box, selects action 2 in AnimationMode, sets frame 3 and palette -1, and calls updateGeometry. The shared View helper already does all of that except the action choice, since showAction is hard-wired to action 0. So I give showAction an action parameter that defaults to 0, which leaves existing callers unchanged. Then the test can load the sprites, call showAction with the AIR text, frame 3 and action 2, and call setZoom(4). For the AIR text I use testsupport::readFile on the path. That sends it through anims.parse rather than a file load. The result should match as long as readFile returns the raw bytes, though that is worth a quick look. showAction also clears anims first, which does no harm here.

The QTemporaryDir member and its include look unused in the lines I touch, so I drop them, assuming output paths come from the fixture helpers. That needs checking. I also drop the "neither sprite nor action" row, which only checks an exit status of 2. The other usage case, a zoom not in the table, still covers that status, and the out-of-range rows still cover status 1. What the test has to keep pinning down is that the tool's PNG, converted to RGB888, equals the window renderer's image for the additive frame at zoom 3.